The multipart reader decides on its own who may upload by reading the session store and the ban list. Because of that, its unit tests have to build a fake store in a tmp dir. The reader should leave the admin-and-not-banned decision to the program that calls it. It can then be tested in isolation, and the core, input and session layers stay apart.

Today the multipart code's upload check reads REMOTE_ADDR, takes the session number from the fields or else from the cookie, and requires get_privilege_session to return PRIV_ADMIN and peek_ban to return 0. That ties the input layer to the session store, so the multipart tests have to write a store file with an "adm" admin record and set REMOTE_ADDR. I will keep the session-number lookup in the reader and have it call a gate that the caller passes in through get_cgi_param and __read_multipart_form_data. A missing gate means discard.

The admin rule itself moves here, beside is_cross_site_request, in a function that takes the session number. It returns false when REMOTE_ADDR is unset and otherwise applies the same privilege and ban checks as before. It only reads the store and the ban list and changes neither. This file therefore needs the session/bans.h and session/store.h includes, and the cgi/ header paths are renamed to core/. The request handler passes this function as the gate. The multipart tests can then use a stub that accepts only "adm". The black-box tests still need to pin down the real gate, covering admin, non-admin, banned and no-address cases.